When the folder structure is kept, each result's subfolders are worked out from the deepest folder the listed sources share. The same album therefore lands in a different place depending on what else is in the list. Converting one album alone flattens its Artist/Album path, while converting the whole library keeps it. Users with a music library want each file inside that library to always get the same tree in the output. They need a way to name the library's root in the options, so the outcome no longer depends on the rest of the list.

Today, with keepFolderStructure on, the kept tree is measured below the deepest common folder of all listed files. In the names-page test, the selected file sits in lib/A/B and the preview with an empty pattern gives /out/A/B/1.mp3, so the root is whatever the list happens to share. I want a library folder setting, stored as settings.library.libraryFolder, that fixes the root for files inside it. Files outside it keep today's common-folder rule among themselves. The roots come from TreeRootsOf. I'm keeping this on top of the common-folder rule rather than replacing it, so an empty setting behaves exactly as before.

The General options page needs a line edit named libraryFolder and a browse button. Both are enabled only when an own output folder is used and the structure is kept, so toggling keepFolderStructure must also refresh the folder controls. OnOK stores the text trimmed, since a pasted path with stray spaces would otherwise never match. The names-page preview has to use the same roots. With the library folder set to lib/A, the same empty pattern should now give /out/B/1.mp3.

In the options tests, I pin that preview. I also pin that typing " /music/flac " and pressing OK stores "/music/flac", while Cancel leaves the setting empty. Edge cases for the core rule are a library path with or without a trailing separator, and a sibling folder whose name begins like the library's, such as /m/library against /m/lib, which must count as outside. Another is a mixed list where inside files use the library root and outside files use their own common folder. Another is an empty setting. A main-window test should check one album added alone keeps its Artist/Album place.